The table widget is named TableScreen. The name reads like one of the app's full navigable screens, but the widget is really a drawing surface for table pieces that a page or stage hosts. Rename the class and its header so the name says what it is. Behaviour must not change.

This header is the online game page's. It forward-declares TableScreen, keeps a raw TableScreen pointer next to a TableStage, and hands it out through table(). That widget is what the pieces draw into: HandPiece, SeatPiece, OpponentFanPiece and DealPiece all take it by reference. The old name puts it alongside the real screens that the navigator pushes. I am going with TableCanvas and not some other noun because the widget paints its pieces itself, and the first-frame tool even filters on its Paint events. I am not adding an alias. An alias would leave two names in circulation.

There is no behaviour to move. In this header it comes down to the forward declaration, the accessor's return type and the member type. Every includer switches to table_canvas.h and the new class name. That covers the piece constructors, DealPiece's connect to requestFrames, GamePage, the gallery, the screenshot player, and the tests. It probably also touches the widget's own source and any Q_OBJECT/moc references, which still need a look. The existing tests that build the canvas should keep passing unchanged apart from the name.